Gemini answers now carry reasoning, how long the thinking took, and token usage. Saving a conversation loses all of these, so a reloaded conversation shows only the bare answer. The saved history should keep the reasoning, its duration and the usage beside each answer, and restore them on load.

Right now toStored copies only role, content, image data, MIME and error from a ChatMessage into a StoredMessage, and toChat copies back the same fields. Reasoning, reasoningSeconds and usage are dropped both ways. The fix in toChat is plain: copy the three fields back. In toStored I have to think about the journal. It probably writes a streaming answer as its text grows. If reasoning and usage went in while streaming, each new thought, and each Gemini event that recounts usage, would likely rewrite the whole conversation. So I copy them only when isStreaming is false, and they arrive once the answer finishes.

The store format needs to read and write these fields as separate members after the old ones, leaving them out when empty. Wrong types should read as absent, and the markdown export should set the reasoning apart from the answer. Tests should pin this down. After a finished Gemini answer, both the journal replay and a flushed file should hold the reasoning and usage, and a fresh session should load them back. The next request should send only the answer text.